Small text helpers are copied across the codebase: blank trimming, ASCII case-insensitive comparison and lower-casing each exist in several places. The trims disagree on whether a tab counts as a blank, so the same text trims differently from module to module. Each of these operations should exist once, in a shared place, and every caller should use it, so behaviour is consistent and fixes land everywhere at once.

This file has its own file-local TrimBlanks that strips spaces and tabs from both ends. It uses it for the component name before the semicolon and for the value after "Name=". The path helpers have a near-identical Trim that also drops surrounding quotes, and the indenter has a TrimBlanks that treats only spaces as blanks. Since ide's vb_text header is gaining a TrimBlanks with the same space-and-tab meaning, I delete the local copy here and call ide::TrimBlanks. Behaviour stays identical: the same characters are stripped and all-blank input still yields an empty view.

I don't merge everything into one trim. The indenter and the runtime's Trim deliberately keep tabs, so they move to platform::TrimSpaces instead. The rule for picking a helper is what counts as blank: spaces and tabs, or spaces only. Tests should check that a component line like "Class= Foo\t; Foo.cls" gives the name "Foo", that a quoted, tab-padded Name= value comes back without quotes or tabs, and that the indenter still leaves tabs in place.